The ink estimator and the white-layer code each probe the CPU on their own, with separate x86 build guards and duplicated feature checks. I want one shared CPU feature probe that both use, so kernel choice stays consistent and new checks go in one place. Which kernel each picks must not change.

Today OfferedInkKernel runs its own lazily initialised lambda under INK_HAVE_X86_BUILDS. It calls __builtin_cpu_init and returns Best when avx512f and avx512vpopcntdq are both present, else Popcnt when popcnt is, and Baseline otherwise. Non-x86 builds always get Baseline. OfferedKernel in the white-bits code does the same thing with its own guard and its own avx512f and avx2 checks. I'll move detection into a single OfferedCpu() that returns a CpuOffer, probed once and held in a shared internal header. Each picker then becomes a plain mapping from flags to a kernel. I'm keeping both pickers instead of merging them because their kernel enums and feature needs differ.

The ink kernel needs two AVX-512 features together, so CpuOffer should carry a combined avx512popcnt flag that keeps the "both required" rule. Non-x86 builds must report every flag false, so Baseline is still the answer there. That is worth a careful look when I write the shared probe, since the per-file build guards go away. The existing limits, g_inkKernelLimit and g_kernelLimit, probably still clamp what is offered. Tests should check the flag mapping. All flags false must give Baseline. Plain popcnt must give Popcnt. avx512f without vpopcntdq must not give Best for ink.